The remote control server has no way to push back on a client. While the core is busy, it keeps reading a client's commands with no limit. A client that never reads its replies is cut off by the transport, but the server still treats that client as live. I want reading to pause while the core is busy. A client dropped for not reading should be forgotten at once. The station harness must keep working as before.

In the station harness, NullTransport implements the transport with SendToClient returning nothing. It has no way to hold reading. RemoteControl is built from transport, clock, logs and flags, and nothing in it decides when a command may run. The transport interface now returns a send result, which says whether the client was lost or dropped. It also needs a hold on reading. RemoteControl now takes a gate, and the gate is built on a poster. So the harness has to follow all three changes or it no longer builds.

NullTransport only counts bytes, so it always reports the send as done, and holding reading does nothing. The gate needs a poster. In this harness only one event is delivered at a time, so a poster that runs the work immediately is enough. A real queue would only add machinery here. Member order matters: the poster must be declared before the gate, and the gate before the remote, because members are built in that order. A run through the harness should still pass commands to the remote and keep counting the bytes sent.